Running `stavlo --help-all`, which `--help` itself advertises, does not produce the help text. Without a display, an unknown option or `--loglevel` with no value makes the program abort instead of saying what is wrong. Both should print the parser's message and exit cleanly: code 0 for help, code 1 with the complaint on stderr for errors.

Today `parseCommandLine` maps only the plain help option to ShowHelp, so `--help-all` falls through even though the help text lists it. I want it to give the same text, since the window system's own options are not ours to list. `answerWithoutDisplay` answers only ShowHelp and ShowVersion and returns false for everything else. A Fail result then goes on to the window application, which cannot start without a display and aborts rather than reporting the bad option. I can't simply answer every Fail from the console: the console parser does not know window-system options such as -style, so when a window system is around those must still pass through. So I answer a Fail only when no window system is reachable. On Unix other than macOS, that means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and neither -platform nor --platform appears in the arguments. In that case I print the error text to stderr and exit with 1.

The tests should pin down that `--help-all` parses to ShowHelp with the loglevel line in its text. They should also check that it exits 0 both with and without a display. Without a display, `--bogus`, `-x` and a bare `--loglevel` must each exit 1 and name the offending option. The existing case of an unknown option after `-platform offscreen` keeps its current expectation of exit 1 naming bogus.